Several test files keep their own near-identical copies of the same helpers: listing a folder's files, building squares, reading a layer back with GDAL, and coordinate transforms. The copies drift apart and make each test longer. The tests should share one implementation of these helpers so they stay consistent.

This mitab test file defines its own FilesIn in its anonymous namespace. It walks a directory and returns the filenames as a vector of strings. MitabCreateRefused uses it to check that a refused create leaves the temp folder empty, comparing against an empty vector. The other run tests have their own FilesIn, Square and GDAL reading code. I am moving all of that into a shared test utility, which these files reach through the run_test_helpers.h and ogr_layer.h headers under the testutil namespace. So I drop the local FilesIn here and call testutil::FilesIn.

The shared version returns a std::set<std::string>, not a vector, so the expectation has to compare against an empty set. A set suits this check because directory_iterator order is unspecified, and for the emptiness check the type makes no difference. I still need to confirm that this file includes the header that declares testutil::FilesIn, and that the test target links the shared helper source. The '@'-prefixed cases still skip the folder check.